Building the line table is slow on small inputs. The vector walk handles full blocks, but everything it leaves at the end of the data, up to almost a whole block of positions, is checked byte by byte for CR LF. On short files that leftover is a large share of the work, so table building costs far more per byte than on large files. I want the end of the data handled nearly as fast as the middle, in both the plain and record modes and in the decode-and-build path. The table produced must stay exactly what the byte-by-byte reference produces.

Today buildTable and decodeAndBuild first call walkBlocks, which steps through the data one vector block at a time. Once fewer positions remain than a block needs to read, they hand off to walkTail. walkTail goes from state.at upward and tests each position for a CR followed by an LF. A block reads W bytes plus the lookahead for the LF, and in record mode a few bytes more for the marker. So the tail can hold nearly W positions, each done in scalar code. For small files that is a big fraction of the whole walk.

My plan is to run one more block whose reads end exactly at the data's end: at = length - reach, with reach set to W + 1 for plain breaks and W + 3 for record markers. This block overlaps positions walkBlocks has already walked, so those must be masked off. In plain mode that is simple: AND the breaks mask with bitsFrom(from, W), where from = state.at - at. Then close an entry at each remaining break's position plus two, the same way the block walk does. Record mode keeps its state across the marker/break interplay in walkRecordBlock, whose local from starts at 0. I'll turn from into a parameter with default 0, so existing callers keep the current behaviour and the end block can start partway in. I prefer this to a masked or padded load: it needs no reads past the data and reuses the existing block logic unchanged.

Some bounds need care. The extra block runs only when length >= reach and state.at < length - reach + W, meaning it still covers at least one unwalked position, so from < W. It also assumes state.at >= at. The comment claims walkBlocks stops past at, and that holds if walkBlocks stops only when fewer than reach bytes remain from state.at. I still need to confirm this for both modes, including decodeAndBuild, which resets state.at to done - W before walking. Afterwards state.at = at + W. In plain mode that is length - 1, so the tail has no start left. In record mode it is length - 3, leaving the last two positions, where a marker no longer fits, for the scalar code. Inputs shorter than reach skip the block and go straight to the tail.

walkTail itself can also be faster. Rather than testing every position for the CR LF pair, I'll compute last as the smaller of until and length - 1, which is 0 for empty data. A tight pointer loop then skips to the next CR below last, and the LF check happens only there. A CR at length - 1 can't start a break, so the bound is right. The body that handles a found break stays as it is. This helps the remaining tails and any other callers that pass until.

Both call sites, buildTable and decodeAndBuild, must switch from walkTail to the new end walk. The early returns when the table fills up must keep propagating false, so out.finish() still runs on the same paths. The final close of length - state.entryStart + 2 stays after the walk.

Tests should compare against the byte-by-byte reference for every length from 0 up to a few blocks, in plain and record modes and through decodeAndBuild. They need CR LF pairs at each offset near the end, on both sides of the overlap and right at state.at, a lone CR as the last byte, a record marker pending when the end block starts, and a table that fills up during the end block. The resulting tables and returned counts must match exactly.